When the user names a result file that already exists, there is no way today to write the new listing over it without the old contents being at risk. The program only creates brand-new files, numbering the name when it is taken. What is wanted is this: the named file keeps its old contents until the new listing is complete, and then it is replaced in one step. A write or close failure must leave the old file untouched. If only the final replacement fails, the complete listing must stay findable, and the messages must say where it is.

Today `result_file` knows a single name. `open_result_file` creates it exclusively, or the first free numbered variant. `close` records a close error as the first failure if none came before. The failure and interrupt messages always point at `name()`. Nothing ever renames or removes a file, so I cannot replace a file the user names without opening it for writing in place, and that would lose the old listing on any failure partway through.

I'll add `open_replacement`. It writes to `name + ".part"` through the existing `open_result_file`, so a `.part` left behind by a killed run simply gets a numbered neighbour and is never opened. Writing beside the target keeps the rename on one file system, so the seam's new `rename_file` can swap the file in one step. The result stores `written_as_`, the real target in `name_`, and a `system_` pointer that marks it as a replacement. On close, after the existing first-failure bookkeeping, `replace()` runs.

`replace()` handles three cases. If any failure happened, from a write or from the close, it removes the part file and clears `created_` and `lines_saved_`, so the interrupt message reads "nothing was saved". If the rename fails, the complete listing stays under its part name in `kept_in_`, and `saved_in()` exposes it. `write_failure_message` appends "(the listing is in ...)" only when `saved_in()` differs from `name()`, and `saved_message` names `saved_in()`. Tests need to pin down several things. The old contents must survive until close. A stale `.part` must be left alone. A disk-full write or a failed close must leave the old file and remove the part. A failed rename must keep `p.txt.part` and report it.